The second-generation in-patient window's "SOA Options" menu is missing the "Departmental Format" entry. Users of that window need it right after "Tabular Format", and choosing it should print the "Summarized Statement Of Accounts" viewer, the same as the tabular entry. The first-generation window does not offer this format, so its "SOA Options" menu must stay as it is. Without the entry, second-generation users cannot ask for the departmental summary from the statement bar.

Today the "SOA Options" menu has "Tabular Format" (mnuSOASummary1) followed by "Format 3 (Original)" and the PHIC entries. Nothing sits between the tabular entry and "Format 3". Both generations build their menus from the same ReportMenus code, so I cannot just add an entry there without the first generation's menu getting it too. The shell already separates the two generations with per-generation booleans in InPatientShellSettings, so the entry is a settings decision and not a separate menu build.

My plan is to create mnuSOASummary2 as "Departmental Format" directly after mnuSOASummary1 and wire it to a mnuSOASummary2_Click handler in the StatementBar command table. I'll add a departmentalFormatEntry setting, true for the second generation and false for the first, and hide the action with setVisible when it is false. I prefer hiding a shared action over building two menus, because it keeps the object names identical for both generations. The catch is that captionsOf has to skip hidden actions, or the first generation's checks will see the entry. I probably need to confirm that before relying on it. The click handler's print path also needs checking so that it really produces the summarized statement.

The tests should pin down three things. The first generation's options must not contain "Departmental Format", and its existing ordering assertions must still hold. The second generation's options, at positions one and two, must read "Tabular Format" then "Departmental Format". In the second generation, triggering mnuSOASummary2 must open exactly the "Summarized Statement Of Accounts" viewer, the same as mnuSOASummary1.